The settings panes live in inconsistent namespaces: some sit flat in settings::panes, the devices/sync pane is in settings::device_mesh, and displays uses settings::panes::display. Each pane should sit in a namespace under settings::panes named after its pane, and its reported type name should match.

Right now DevicesSyncPane, make_device_mesh_pane and kRefreshPeriod are declared in settings::device_mesh, and type_name() returns "settings::device_mesh::DevicesSyncPane". That namespace is outside settings::panes and does not match the pane's name. The other panes have the same problem in other ways, so I am moving each pane into settings::panes::<pane> and renaming this one settings::panes::devices_sync. The pane already refers to panes::PreferencePane. Inside the new namespace, that name is probably found through settings::panes as the enclosing namespace, so it should still resolve, but I want to compile to be sure. The new type_name string is too long for one line, so it gets wrapped.

The source file's opening and closing namespace have to change too. Every caller that names settings::device_mesh, such as the code that builds panes with make_device_mesh_pane and any tests, still needs a look and an update. Anything that compares type_name() strings has to use the new value. A test should pin down that type_name() returns "settings::panes::devices_sync::DevicesSyncPane" and that widget_name() is still "DevicesSyncPane".